The "***ENCRYPTED***" header of an encrypted item text is spelled out in several places. The item-body code holds a 12-character marker as a char array and also keeps a local copy of the full header in fEncryptedPayload. The encryption code keeps its own QString header and skips a hard-coded 16 characters when decrypting. If any of these copies drifts, encrypted items stop being recognised or decrypt wrongly. I want one definition of the header, with the marker taken from it, so that detection, payload extraction, encryption and decryption always agree.

Today kEncryptedMarker is a char array, "***ENCRYPTED". fIsEncryptedText(const QString&) compares the first 12 characters of the text against it. The byte overload and fIsEncryptedBody each work out its length as sizeof minus one. There is a comment about this: GCC with the undefined-behaviour checks on does not accept a constant-evaluated strlen as a constant expression. fEncryptedPayload declares its own "***ENCRYPTED***" array and wraps it in a QLatin1String. On the encryption side, mEncryptionINT has a separate QString kEncryptedHeader, and fDecryptString uses mid(16), which is the header plus the carriage return.

My plan is to define the full header once in the item-body header as a constexpr QLatin1StringView. I build it from a detail char array with an explicit sizeof-minus-one length, which avoids the GCC constant-evaluation problem. The marker becomes kEncryptedHeader.first(12), a view of the same text, so the 12-character prefix can no longer disagree with the header. I prefer this to keeping a second literal beside the char array, because a second literal would just be another copy. Once both names are views, .size() and .data() replace the sizeof arithmetic.

The QString overload becomes startsWith(kEncryptedMarker, Qt::CaseInsensitive). The old left(12).compare(...) == 0 also returned false for texts shorter than 12, so short texts behave the same. fEncryptedPayload uses the shared header and keeps its checks: the text must not end right after the header, and the next character must be a line end. The encryption code drops its QString constant and uses mItemBody::kEncryptedHeader. fDecryptString skips header.size() + 1 characters instead of the literal 16, and its comment changes to match. Tests should cover:
- case-insensitive detection in both overloads;
- byte input shorter than the marker;
- a header with nothing after it, rejected by fEncryptedPayload;
- a round trip through fEncryptString and fDecryptString that gives back the original text.